Voices render their operators in short chunks, and each voice's bank goes through the operator kernel on its own. When many voices play at once, a chunk of a few samples costs one full pass per bank, even though most banks share the same graph and settings. I want banks that agree on their setup to be processed side by side, so that short chunks across many voices cost roughly one pass. The output has to stay bit-for-bit what renderOperators gives for each bank alone, and the existing feedback stage has to keep working.

Today beginOperators sanitizes the params, sets up the ramps in OpBlockState, and runs the non-feedback operators for one bank. runFeedbackTogether already shows how operator 4's feedback can run for several banks at once, but the first stage is still per bank. For chunks of a few samples that is mostly overhead. So I am splitting beginOperators into two steps. prepareOperators does the per-bank checking and setup. beginOperatorsTogether takes up to 64 prepared banks, groups those that agree on frame count, graph, warp directions, fold and feedback, and runs each group with one bank per vector lane, eight lanes wide.

The working space is large: per-operator modulation amounts, sums, outputs, and left and right buffers for up to 32 frames of eight lanes. So the caller passes it in as an OperatorLanes, not the stack. Chunks longer than kFrames fall back to the bank-by-bank path. A group without feedback can mix its carriers straight from the lanes into left and right. OpBlockState needs an isMixed flag so that finishOperators knows the carriers are already written; prepareBlock clears it.

On the Voice side, beginChunk only prepares and reports hasFeedback, so the chunk loop must call beginOperatorsTogether afterwards. The vector phase conversions have to round the way the scalar code does, including exact halves that round away from zero. sanitize gets an in-place form, sanitizeInPlace, that it then calls, so both paths share it. Tests should compare the together path against renderOperators exactly, in output and in the bank's memory. They should include faint banks with full regeneration, and the phase helpers checked lane by lane.